When the engine lingers after its last answer, the engine client blocks the caller until the process ends. The window stands still for that time: no repaints, and Stop goes unheard. The client should still wait until the engine has really ended, so the caller knows it is gone once a close returns. It should also let the caller run its own work every few milliseconds while it waits. This must hold for a normal close and for an engine that dies mid-save, and the death must still be reported with the engine's exit status.

Right now, once the engine's channel closes, the client waits for the process with nothing else happening. For an engine that exits at once, that is harmless. A slow one holds up the GUI, because the save runs on the event loop's side. The child-process layer is gaining ChildHasEnded and AwaitChildEnd, which poll until a deadline and call an optional while_waiting callback. The client needs to route its final wait through them, and a caller needs a way to hand the client a callback. I'm calling that SetWhileWaiting. Simply not waiting, and leaving the child to be reaped later, is a worse option. IsRunning would then lie, and we would lose the exit status that "the engine process ended (exit status 1)" depends on.

To test this I need an engine that drops its channel at the normal time but whose process lives on afterwards. The lingering helper does exactly that. It runs through a symlink named after the fake engine. It forks a child that execs the real fake engine from LINGERING_HELPER_FOLDER, closes every descriptor except stderr, and sleeps LINGERING_HELPER_MS before exiting with the child's status. So the client sees EOF promptly but has to wait roughly 400 ms for the process to end.

The test runs two cases against the same client setup. In the first, a normal close must return true. In the second, FAKE_ENGINE_MODE=die-item makes SendItem fail, and LastFailure must report exit status 1. The helper forwards the child's exit status, which is why that status still shows up. After either case, IsRunning is false and at least 400 ms have passed since the operation began. The callback must have run at least 8 times, with no gap reaching 150 ms. The first `last` timestamp is reset right before the operation, so time spent in Start isn't counted in the gap. I also need <algorithm> for std::max.

There are some edge cases to keep in mind. The callback has to be cheap and must not re-enter the client. The environment variables need clearing at the end so other tests see the plain engine. FAKE_ENGINE_MODE is left as the loop set it, so the fixture probably resets it, but that should be checked. The death path in the client presumably goes through this same wait, and the test pins that down.